Several tests here build the same scene over and over (dial, resize to 1920x1200, mark the connection ready, start the picture) and then check only one small thing. The cursor tests also need a fixture just for that. The result is more setup than checking, and some checks overlap. A few assertions look at connection internals (minimum and maximum sizes, whether a receive handler is set) rather than at what the receiver does. Fold these scenarios into fewer, longer tests that follow one session through its life, without losing any behaviour that is checked today.

Right now the Mensagens group has a separate test for a replaced connection's late data, and the Exibicao group has a separate test for a failed decoder. Each one dials from scratch. The Cursor tests share a fixture whose SetUp dials without pairing, resizes to 1920x1200, marks the connection ready and starts the picture. Two tests use it: one for placement and one for hiding. The chunk test also asserts `minimo`, `maximo` and `aoReceber` on the fake connection. Those are wiring details and not behaviour, so I am dropping them. Pongs, lines and refusals already show whether receiving works.

I'm moving the late-data case into the chunk test because that test already replaces a connection. After the second connection is ready, I take `antiga` as the last connection and keep its `aoReceber` as `tardio`. Then I feed it a reset error and let the agenda run for one second so a new connection takes over. After that I call `tardio` with a ping, push `falhou` with the TLS error onto `antiga`, and run the agenda. The lines have to match a snapshot taken just before, and `antiga->enviados` has to stay empty. A TLS failure on a current connection before its link is up would count as a refusal, so this checks that the stale one cannot trigger it. The old standalone test also checked `pareamentoOculto`. The combined test already checks that flag at its end, but I still need to confirm that check comes after these stale events and would catch a refusal they caused.

The decoder-failure steps go at the end of the frame-gating test, and I'm renaming that test to say it covers each connection and the recovery after a decoder failure. The queue already holds six frames by then, so the counts move up. A delta frame during the failure leaves six, still with one flush and the "Erro de decodificação: … Pedindo keyframe." line. The next delta also stays at six, and the key frame brings it to seven. The rest of that sequence stays as it is.

For the cursor I'm replacing the fixture with a free `esperarRetangulo` that takes an `EstadoTela`, and writing the setup inline. Placement and hiding become one story. After the first rectangle at (960, 578.4), a cursor message with state 2 hides the pointer. Sending state 1 together with the hot-spot image brings it back at (950.4, 589.2). After the resize to 1920x1080, a lost-link notice hides it. Once the agenda runs for one second and the picture restarts, it comes back at the same (1920, -21.6). That shows the pointer state survives the reconnect. Opening the pairing panel hides it again.

The remaining part, about decoding on the worker and extreme sizes, used to continue from the placement test's state. Now it needs its own setup: dial with the default argument, resize to 1920x1080, start the picture, and receive the config plus `cursor(1, 1, 1)` so a position and picture size already exist before the paused decoder gets its images. I need to check that this matches what the later expectations assume, especially that the pointer is visible with finite numbers.

No production code changes. What the tests should pin down is unchanged: a replaced connection cannot send or log anything, a failed decoder closes the gate until a key frame arrives, and the cursor hides and reappears in the right places. I'll run the suite to make sure the new counts and coordinates hold.